The range tables hold only the mean loss that a particle accumulates while it slows down. They do not record how much that loss spreads. Straggling along a step therefore cannot be read from the same slowing data that gives the range. The tables should also carry the energy-loss straggling variance (Bohr's form, with a finite maximum transfer) at each kinetic energy. It must be right for electrons, positrons and heavier charged particles, so range and energy straggling stay consistent.

Today `range_table` builds a RangeTable from the mass, charge, a loss lambda around `dE_dx_kinetic` and the slow cutoff `half * slow_below(mass, Q)`. Nothing describes the width of the loss distribution. I want to pass a second rate, the variance per unit path in MeV²/m. My guess is that RangeTable needs a constructor that accepts it and integrates it along the slowing like the range. That still needs checking and probably changing in RangeTable.hh.

The rate is Bohr's xi·T_max·(1 − β²/2), with xi = K/2·Q²·(Z/A)·ρ/β² converted to per metre. T_max depends on the projectile. For an electron it is half of T, since Møller's identical particles mean the faster one goes on. For a positron it is all of T (Bhabha). Heavier particles use the usual 2 m_e (βγ)²/(1 + 2γr + r²). `electron_like` already separates the electron forms, and the sign of Q tells electron from positron.

Both helpers are static and `loss_variance_rate` takes the Material explicitly, so the lambda passes `material`. This keeps them testable without building a table. Edge cases: a material with no Z_A, or T ≤ 0, returns zero rather than dividing by β² = 0.

Tests should pin T_max = T/2 for electrons and T for positrons. For a heavy particle it should tend to 2 m_e (βγ)² when the mass is large. The variance should follow the Bohr formula and be zero in vacuum.